The source is not formatted consistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls and declarations run past the line width and are wrapped in different ways from one file to the next. I want the whole codebase, this sidebar button file included, laid out in one uniform style, so that diffs stay small and reviews do not get stuck on whitespace.

In this file the formatting differs from the style used elsewhere in three places. In titleFont, the setFamilies call passes a brace list with no inner spaces. In imageRect, the return builds the QRect on one line that is longer than the column limit. In paintEvent, the icon.paint call is also over that limit. The fix is to put spaces inside the braces and move the arguments of the two long calls onto a continuation line, indented one level past the start of the statement. Nothing changes in behaviour: the font families, the pixel size of 11, the rectangle arithmetic, and the Normal or Disabled icon mode all stay exactly as they are.

I could hand-edit only the lines that are worst, but that would leave the layout inconsistent. Other files need the same treatment, and running one formatter pass over all of them keeps the layout uniform. That pass also reorders some include lines, and wraps one-line function bodies and long EXPECT_EQ calls. Apart from the reordered includes, it is a whitespace-only change, so the right test is the existing suite building and passing unchanged. I should also check that the reordered includes in the other files still compile.